The build tool that paints the game's background picture can only write one fixed picture: a 248 × 190 baseline JPEG. The game's tests need more. They want to check how the game copes with pictures it cannot use, and then that the game still plays normally. For that they need pictures of other sizes, including very large ones near the JPEG dimension limit, and progressive JPEGs. The tool should optionally take a width, a height and the word "progressive" after the output name. A larger picture extends the plain field. With only the output name, the tool should still paint exactly today's picture.

Today the tool fills a `width * height * 3` buffer with the field colour and paints fourteen fixed digits into it with `paintDigit`. It then hands the rows one by one to libjpeg at quality 90. Width and height are compile-time constants, so nothing else can be asked for. The test suite probably wants to run this same executable with arguments to make the bad or awkward pictures it feeds the game. It would then build them with the project's own libjpeg instead of checking in binary files.

The obvious extension is to read the size from the command line and keep the whole-picture buffer. I don't want that. Sizes up to `JPEG_MAX_DIMENSION` on each side make that buffer enormous, and the tool would fail on memory before libjpeg ever saw the picture. Since libjpeg only wants one scanline at a time, I will paint one row at a time in a new `paintRow(y, row)`. That function fills the row with the field colour, then for each placed digit works out which of the five shape lines `y` falls on. It paints that line's cells, clipped to the row width. The digit table moves to namespace scope as `PlacedDigit` entries, and the colours become `field` and `inks`. The digits keep their positions in the top-left 248 × 190 corner. A bigger picture only adds plain field, and the default picture keeps the same pixels.

For the arguments, I accept two, four or five. Width and height come from `atoi` and default to 248 and 190. A fifth argument equal to "progressive" turns on `jpeg_simple_progression` before `jpeg_start_compress`. Anything else in that place just gives a baseline picture, which is lenient but harmless for a test helper. I check the size before opening the output. Values below 1 are refused, which also catches non-numeric text that `atoi` turns into 0. Values above `JPEG_MAX_DIMENSION` are refused too, so libjpeg never raises its own error halfway through a file. I reject exactly three arguments, along with any other count, as a usage error.

The row arithmetic has a few edge cases. For rows above a digit's top, `(y - d.top) / d.cell` is negative or zero before the `y < d.top` test throws it out. The line is computed first but never used in that case, so the order doesn't matter. Rows past the fifth shape line are skipped by `line >= 5`. Columns are clipped by `x < width`, so a picture narrower than the digit scatter simply loses parts of digits. Rows beyond the requested height are never asked for. The row buffer is sized with a `std::size_t` multiply so a wide row does not overflow `int`.

Elsewhere, the tests need the tool's path, apparently as `MAKE_PICTURE` next to `GUESS_PICTURE`. The build rules probably have to define it and make the test depend on the tool; that still needs a look. The window helper in the tests now takes a `prepare` callback that lays out the directory before the game starts. One new case reads the picture while the test drops the read-override capabilities, so an unreadable file really is unreadable when the test runs as root.

The tests should pin down a few things. With no size arguments, the tool must still produce a picture the game loads as before. The data-driven `badPictureThenWorkingGame` cases cover large or progressive pictures written by the tool, along with other bad files. For each one the game should report the expected error once and then still let a round be won.